When a run appends to its log file, it opens the path and follows whatever is there. If a symbolic link or junction sits where the log is expected, the text goes to the file that link points at instead. The log can live in a folder that other users may write to, so the run should only ever write to the log file itself. When a link is found in its place, the append should fail with a clear reason rather than write anything.

Today the append path calls `OpenFile` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. That passes only `FILE_ATTRIBUTE_NORMAL` to `CreateFileW`, so the system resolves any reparse point at the path and hands back a handle to its target. On failure the caller builds `why` from `GetLastError`. Nothing looks at what was actually opened, so a link someone has placed in the folder decides which file receives the log text.

I could check the path's attributes before opening it, but that leaves a gap between the check and the open in which the path can be swapped. Instead I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle refers to the link itself and not its target. Then I read `GetFileInformationByHandle` on that same handle and refuse it if `FILE_ATTRIBUTE_REPARSE_POINT` is set. The check is on the object I hold, so nothing can change between the check and the write. The helper gets a new name saying it does not open through links, and it takes `why` so each failure path reports its own reason. Appending then becomes a single expression, and the append-only, no-interleaving comment still applies.

With `OPEN_ALWAYS`, a missing log is still created as a plain file and passes the check. Other callers of the old `OpenFile` probably exist and need a look, since the name goes away. Tests should cover three cases. First, a symlink at the log path makes the append return false with the reparse-point message, and the target file is left unchanged. Second, an ordinary existing file still gets appended to. Third, a missing file is created.